`quibhost typelib` is meant to print a type library as IDL that the project's compiler turns back into the same library, but only one hand-written library checks this. Libraries that differ in small ways may not survive the trip. Examples are interfaces declared outside the library block and not named by any coclass, help strings that are empty rather than absent, and versions on individual types. I want the round trip to give byte-identical output over a broad, reproducible range of generated libraries, so that the printer can be trusted as a faithful view of any library the compiler produces.

Today the round trip is covered by TypelibPrintsIdlThatCompilesToTheSameLibrary, which checks one hand-written source plus a few failure exit codes. The printer's own header comment describes its layout: interfaces and dual interfaces go before the library block, and the other types go inside it in library order. That only reproduces the order if the compiler places outside interfaces where the original source did. The compiler places a library's types in the order it meets them inside the block, each followed by the types it names. So an interface that sits outside and is named late, or not at all, probably lands somewhere else on recompilation. The printer is moving to print everything inside the block, and to keep "no help string" apart from "empty help string". I want a test that would have caught both problems and that keeps catching whatever comes next.

More hand-written cases would only cover the shapes I already thought of. The failures come from combinations: where an interface is declared, whether a coclass names it, with which flags, and whether a bare forward mention inside the library pulls it in. So I am writing a small generator that draws these choices from a seeded std::mt19937. It makes one to five interfaces, each dual, plain or dispinterface, each placed outside or inside the library. It adds zero to two coclasses that name a random subset of them with no flags, [default] or [default, source]. It adds optional forward mentions, optional versions, and optional help strings. I use raw random() % n rather than the std distributions, because mt19937's output is fixed by the standard while the distributions are not, so a seed that fails on one toolchain fails on every toolchain.

The generator must emit only IDL the compiler accepts, or the test is noise. A plain interface derives from IUnknown, IDispatch, or an earlier non-dispatch interface, never a dispinterface. Dual interfaces always derive from IDispatch. Method ids are optional only on plain interfaces. Dispinterface methods may return void. The help attribute text starts with ", ", so when a method has no id I strip that prefix before wrapping the attributes in brackets. The GUIDs combine a random value with a per-declaration number, so they stay distinct within one library.

The help strings deliberately include an empty one, embedded escaped quotes, an escaped backslash, and a UTF-8 "café". These exercise the printer's escaping and narrowing, and the difference between a null BSTR and an empty one. A library-level help string is sometimes present too.

Each iteration compiles the source with QUIB_TLBC_PATH, prints it through the host, writes the output, recompiles it, and compares the two .tlb files byte for byte. Byte equality is stricter than comparing types by name. It exposes reordering, a lost version, or a help string that went from empty to absent. SCOPED_TRACE carries the generated source, and each failure message after the print carries the printed IDL, so a failing seed can be reproduced directly. Forty seeds keeps the run short. The closing check on the compared count confirms the loop really ran all forty.

Beyond the test, the file needs the iterator, random and vector headers, and it uses std::snprintf, so I should check that cstdio is reachable. The printer side needs the inside-the-block layout and the present-versus-empty help handling before this test can pass.